The pulsating buttons' ripple animations cost too much. While the window is hidden or minimized, ripples keep animating and repainting even though nobody sees them. When several buttons share one canvas, their ripple frames fire on unrelated ticks, so the canvas repaints once per button rather than once per frame. Overlapping ripples also repaint the same pixels repeatedly. Ripples should stop costing anything when the window is not visible, while pulses are still counted. When visible, the result should look the same but repaint less.

Right now every pulse() creates a QVariantAnimation and adds a ripple, whether or not anyone can see it. The first ripple change starts _rippleFrame with the fixed kRippleFrameMs of 40, so each button's timer phase depends on when its ripple began. I want a paused state, set by the owner when the window is hidden or minimized. In that state pulse() still increments _pulseCount but creates no ripple. Entering the pause stops every running animation. Stopping a ripple runs its completion and removes it from _ripples, so I copy the animation pointers into a vector before stopping any of them, rather than looping over the list while it changes. Completions still fire, which matters to callers that wait on them. Resuming does nothing special.

For the shared canvas I tie the frame interval to the animation driver's frame length and start the timer at the next multiple of that length on the steady clock, so all buttons tick together. When the canvas is an ApplicationBackgroundView, it is told the changed area so it can merge the repaints. Painting groups same-coloured discs and paints each ring once, and I may cache the button circle in a pixmap keyed by colour. Tests should pin down that a paused pulse counts but adds no ripple, that pausing empties the ripples and runs their completions, and that pausing twice is harmless.